The settings loader misreads very long numbers, and the result depends on the platform. Where `long` is 32 bits, a version such as 4294967411 can overflow and wrap to 115, so settings that should be rejected and reset are accepted instead. The same digits should read the same way everywhere, and anything far too large should count as too large. Separately, filling the clip-string list from saved text gets much slower as the number of entries grows. A list with about a million entries should load in time proportional to its size, in the same order, with the first entry selected.

NumericValue reads the leading number of a text into a `long`. It skips blanks, including blanks between digits, so " 1 15" reads as 115. It stops adding digits once the value reaches 1'000'000'000, but the step that crosses that bound can itself go past it: a value just under the bound times ten plus a digit can approach ten billion. With a 32-bit `long` that is signed overflow. For "4294967411" it plausibly wraps to 115, and that lands inside the accepted range from kOldestAcceptedVersion up to the program's own version. WholeNumber avoids the problem in a different way, by rejecting any number longer than 9 digits. So the two readers follow different rules, and the result of one of them depends on how wide `long` is.

I want one fixed 64-bit number type and one shared digit step that saturates at a cap well inside its range. One trillion works: the largest product is the cap times ten plus nine, which still fits easily in 64 bits. Both readers should use that step. A saturating step is better than the existing "stop appending once large" check because it cannot overshoot, and the bound is written in exactly one place. I also drop the 9-digit length limit in WholeNumber. A longer number now reads as the cap, which is "too large", instead of nothing. That does change what callers of WholeNumber receive, so I still need to check that each caller range-checks the value rather than depending on a null result for long input. The version comparison in LoadSettings changes to the new type, and so does kOldestAcceptedVersion.

The list fill calls InsertAtTop once per line. It probably inserts at the front of a vector, which makes the whole fill quadratic in the number of lines. Inserting at the top also means the list ends up holding the text's lines in reverse. I will collect the lines into a vector, reverse it once, and hand it over in a single call. That needs a replace-all operation on ClipStrList, which leaves nothing selected, and it takes the place of Clear. So any other callers of Clear need a look. The rest stays as it is: a trailing piece with no line feed is dropped, and "\r" stays part of an entry. The existing flow selects entry 0 when the list is not empty.

Edge cases: a lone sign followed by no digits still reads as 0 in NumericValue. The sign is applied after the digits are capped, so a negative value cannot overflow either. An empty list text still produces an empty list and goes on to the existing empty-list path.

Tests should include "4294967411" and "18446744073709551731" among the rejected versions, each expecting a reset with a beep, next to the current cases. For the list, the test should check that "a\r\n\nb\ntail without feed" gives b, empty, a\r in that order with index 0 selected. It should also fill the list from 1<<20 line feeds and check that the count is 1<<20, which only finishes quickly if the fill is linear.